The administrator's button to the tracked scores has no picture of its own. It needs a clear bar-chart image that stays sharp at whatever icon size the button uses. The image should not look like the small activity (gamepad) picture from the scores tree, so the administrator can recognise the button at a glance.

This header declares the resource accessors and their pixel sizes. It has face, background, link-cursor and app-icon sizes, and the 16 x 16 tracked-scores tree pictures, but nothing for the scores button. Reusing the 16 x 16 activity picture on a larger button would blur when scaled up, and it would show the wrong symbol. So I'm declaring a separate picture accessor, scoresButtonPicture, and giving it a size constant, ScoresButtonSize, of 32, next to the other sizes. The generator can then draw a bar chart on a 16-unit grid scaled to that size, and the implementation returns a path in a new "buttons" resource folder.

The resource tool has to save the new image. The test that checks every named resource exists must add "buttons" to the folders it scans. A dedicated test should pin down three things: the image is exactly ScoresButtonSize square, it has enough opaque pixels, and when scaled down to 16 x 16 it still differs clearly from scoresActivityPicture(false). The button itself still has to be wired to this picture in the main form's layout.